Tests that step the virtual clock while an accessibility request waits cannot tell which thread is the worker making the request. Counting every parked thread lets a test advance time while some unrelated thread sleeps. Tests need to learn the requesting thread so they step the clock only while that worker waits.

Today a test relies on Clock::waitingCount, which counts every parked thread whose deadline is still ahead. That number says nothing about which thread is parked, so a test can step the clock while some other thread waits and the requesting worker is still running, and timing results then depend on scheduling. Clock already answers isParked and parkedFor for a specific thread id. What the test lacks is that id. So I am adding a script-level observer that timed() invokes on the requesting thread just before detail::timedRequest, and dropping waitingCount.

timed() copies the observer under the tree mutex and calls it after the lock is released, so the callback can call back into the script without deadlocking. Nothing clears the observer except resetTree, which must set it to nullptr. I am also lowering the wellFormed depth limit from 10000 to 1000 so the recursion stays short. A test should check that the observer runs on the requesting thread for every request and that reset forgets it.